The project's sources follow no single layout. Some headers place access specifiers flush left, others indent them by one space. Closing-namespace comments and trailing member comments use one space in some files and two in others. Templates put `class` on the same line as `template <...>`, and very short inline helpers such as the vector operators and `Length` sprawl over three lines each. Every later change therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase to read in one consistent style, with no change in behaviour.

This header holds the small vector helpers (`operator+`, scalar `operator*`, `Cross`, `Length`, `RotateX`), the `TParentPlanet` struct and the `TSatelliteCache` template. Today it uses a style that differs from much of the rest of the tree. `public:` and `private:` sit at column zero. `template <std::size_t kCount> class TSatelliteCache` is written on one line. The trailing comments on `lightTimeDays` and `magnitudeTerm` have a single space before `//`, and the closing `} // namespace velmoons` does too. Other files such as the apparent-places class already use the indented ` private:` form, so the tree is mixed. The cause is simply that files were laid out under different conventions.

I would rather apply the project's formatter across every file than fix this header by hand. Hand edits would leave the next file just as inconsistent, while a single formatting pass settles every rule at once. That pass joins short function bodies onto one line, indents access specifiers by one space, puts the template header on its own line, uses two spaces before trailing comments and re-wraps long calls at the column limit. The same pass touches the city-file header, the time-unit header, the memory-map and series-file sources and the grid-line code. Keeping it to whitespace and ordering only means there should be nothing semantic to review.

The one part that is more than whitespace is include ordering. In the map-file and series-file sources, the POSIX headers end up ahead of `<algorithm>`, `<cerrno>` and the others within one block. That is probably harmless, because those headers are self-contained. Still, I need to confirm that every file still compiles on its own and that no header relied on an earlier include. Expressions that now wrap differently, like the `ArcMeetsRows` disjunction and the `runFrom` conditional, keep the same operands and precedence. Aggregate initialisers such as `TGroupInfo` and `TSeriesRecord` keep their element order.

Since no behaviour should move, the existing tests are the check. The build and the full test suite should pass unchanged, and ideally the compiled objects should match. To keep the style from drifting again, it is worth running the formatter in check mode as part of the regular build.